The app state has nowhere to keep the queue of syllables waiting to be spoken. The number reader also needs to add its sound codes to that queue. Each entry needs two strings: the tone digit as written and the file-name part. Old 1-based, two-row string-array behaviour must carry over. Reads past the end give an empty string, and growing the queue keeps what is already in it.

Next to the sound fields, AppState holds only SoundOwner and CurrentTone, so there is no place for a syllable queue with its count and play position. The callers expect a two-row array with 1-based columns. They read past the filled part and expect an empty string. They also resize without losing entries. A bare QVector<QString> pair would make every caller check bounds and remember the offset. So I'll add a small StringGrid2 class that keeps that contract in one place. Each row has one extra slot, so column 0 exists, and Columns() is size minus one. Redim clamps negative widths to 0 and resizes both rows together, which keeps the existing contents. Erase is Redim(0). At returns an empty string for a bad row or column. Set ignores a bad row or a negative column and grows the grid when the column is past the end.

AppState gets SyllableQueue plus SyllableQueueCount and SyllableQueuePos, both qint16 starting at 0. The number reader and the syllable player probably still need to be moved onto these fields. Tests should pin down these cases:
- a read past the end is empty
- Set past the end grows the grid and keeps earlier values
- Redim(0) and negative sizes leave one column-0 slot
- the two rows stay the same width